Several test files each carry their own private copy of the same small helpers: a whole-file reader and a folder-listing function that returns sorted entry names without "." and "..". The copies have drifted in name (Names, Entries, ReadText) and are repeated across files. I want the tests to share one set of helpers so that fixes and behaviour stay consistent and new tests don't add yet another copy.

In the graphics pass test, ReadText opens a file in binary mode and streams rdbuf into a string. The only use of it is to check that a rendered picture starts with the JPEG bytes FF D8 FF. Other test files keep their own dirent-based Names or Entries functions, which are probably identical. At least one of them already uses a shared ReadFile. I'll put the shared helpers in tests/support/TestFiles.h, which is where ReadFile and FolderEntries come from. Then this file includes that header, drops ReadText, and calls ReadFile instead. I still need to check that the shared ReadFile opens in binary mode. If it did text-mode reading or stopped early, the JPEG magic-byte comparison could break.

In the other files, Names and Entries become FolderEntries, and their dirent.h includes go. FolderEntries has to keep the same contract as the local copies: sorted, with no "." or "..", and an empty result for a folder that is missing. Callers depend on that, both for vector equality and for the empty-list checks on "the run folder was left behind". No new test is needed. The existing assertions pin the behaviour, as long as they still pass unchanged.